The filter dialog and the alarm dialog each build their own OK/Cancel button row by hand, duplicating the same layout, labels, object names, default button and cancel wiring. Both dialogs should get that row from one shared place, so they stay consistent and don't drift apart.

Right now the TDlgAuswFilter constructor makes a QHBoxLayout with a stretch and then adds two buttons through named<QPushButton>. The first is "OK" with the object name pbOk, set as the default. The second is "Abbrechen" with the object name pbCancel. The constructor then connects Cancel to QDialog::reject. TDlgAlarm does the same thing with plain QPushButton construction and setObjectName, in a slightly different order. I want one helper, parented to the dialog, that hands back the ok and cancel pointers and the finished row layout. Each dialog keeps its m_ok and m_cancel members and adds the row itself.

The helper should also connect Cancel to reject, because every caller does that. Each dialog must then drop its own reject connection, or reject would be connected twice. OK stays with the caller. This dialog routes it to pbOkClick, which probably validates before accepting, while the alarm dialog connects it straight to accept. The object names, labels, default flag and leading stretch all need to stay exactly as they are, since tests or code probably look the buttons up by pbOk and pbCancel. A test should find both buttons by name and check that OK is the default. It should also check that Cancel rejects the dialog once, and that OK still reaches pbOkClick.